Some lines in the test for stirrup record errors, and a few long expressions in the NTC stirrup check, do not follow the project's formatter style. Running the formatter would rewrap them. The code should be reformatted with no change in behaviour, so formatter checks pass and diffs stay clean.

The test case for a non-integer bar index in `RecordsThatCannotBeStoredAreNamed` builds the expected message by concatenating "Errore nella staffa 1: la barra 2", the decimal separator from `Formattazione::SeparatoreDecimale()` wrapped in `std::string`, and "5 non esiste". Today the message continues on the same line as the `{8, 1, 2.5f}` initializer, with a continuation indent that does not match what the formatter produces. I move the message to its own line under the brace, and indent the continuation the way the formatter wants. The string's content, and so what the test asserts, stays exactly the same.

The same pass also touches the stirrup check. The ternary for `passoMax` is broken after the `=`. The two `omegaX`/`omegaY` declarations, which run past the column limit, are split the same way. None of this changes any value. The existing tests should still pass, and the formatter check should report no diff.